The manager form repeats itself in ways that can drift apart. When the form starts, it fills the settings controls and chooses the tray's right-click behaviour with its own copy of code that the settings page and tray menu handling already have. The normal exit and the emergency clean-up after an abnormal end each list the same shutdown steps separately. A flag marking a finished exit is set but never used. Start-up, normal exit and abnormal end should each keep their current effect, with every step written once, so a later fix cannot reach one path and miss the other.

In LoadSettings the form validates TBHandle and then sets StartWithWin, Combo_SwitchKey, ShowHideKey and CB_NumDesks by hand before SetHotKeys reads them. It sets engine_->NumDesks to 4, calls ChangeDesktopNum when the stored count differs, and later has an if/else that sets RightClickAct and, only for the tree option, removes the tray popup menu. RestoreSettings already pushes settings_ into those controls, so I call it instead, keeping it before SetHotKeys because the hot keys come from the controls. The tray choice moves to SetTrayPopupMenu, which takes whether the menu should show. I still need to check two things: that RestoreSettings covers every control the old lines set, and whether the engine's desk count still starts at 4 before ChangeDesktopNum(4, ...), since I am dropping that assignment here.

On the exit side, ActionExit unregisters the hot keys, calls ExitShowWindows, posts WM_HIDEBAND when a band handle is known, sets exitDone_ and terminates. RestoreOnAbnormalEnd runs the same steps, each in its own try, and also calls RestoreHiddenWindows. I move the shared steps into ExitSteps, which both paths call, and ActionExit then terminates. exitDone_ is never read, so it goes from the header. ExitShowWindows already shows the other desktops and then anything else the engine still hides, so on success the separate RestoreHiddenWindows call repeats work. In the abnormal path I keep it only as a fallback inside the catch, wrapped in its own try so the noexcept promise holds.

The difference to keep in mind is that a throw early in ExitSteps now skips the steps after it, and the band message is one of them. A test should check that an exception from a step still brings the hidden windows back, that a second call does nothing because of abnormalEndDone_, and that after start-up the controls, hot keys and tray menu match the stored settings for both right-click choices.